Typed dates and times near the ends of the calendar are sent to Google wrongly. The add-in accepts years 0001 to 9999 as typed in the local zone. The instant Google receives, however, is in UTC. So a late time on 31 December 9999 west of UTC, or an early time on 1 January 0001 east of it, becomes an instant outside the years RFC 3339 allows. It is then written either with a five-digit year or as the wrong year.

Such a write should be refused with the usual invalid-date error naming the field or argument, and nothing should reach Google. Values that are dates only, with no time, should stay accepted.

Today a typed time goes through `dates::parseInputDate` and then straight to `formatRfc3339`, which formats whatever instant it is given. Three places work this way: `instantFromTyped` for task and event stamps, `eventDateTimeValue` for event bounds, and the local-midnight conversion in `timedAtMidnight`. The typed year is bounded, but the instant is not. If the local offset pushes it past 9999-12-31T23:59:59Z, the formatter writes a fifth year digit, which is not RFC 3339. If it pushes it before 0001-01-01T00:00:00Z, the year before 1 comes out as 0001, a silently wrong date. The filter for a task list's last-modified stamp goes through the same formatting.

One fix the code suggests is to narrow the accepted typed range per zone. I don't want that. Before standard zones, a place kept its local mean time, with seconds in the offset: Tokyo is 9:18:59 ahead in the year 1 and Los Angeles 7:52:58 behind. Any hand-kept table of limits would be fragile. The bound belongs where the instant becomes text. So `formatRfc3339` returns an optional and gives none outside 0001 to 9999 in UTC, with `Instant::min` and `max` included. Every caller is then forced to decide what to do. `instantFromTyped` and `eventDateTimeValue` return none, and the existing invalid-date path already refuses with the field's name. The one-call creates likewise report "Start Date" or "End Date".

The subtle case is the date alone. An all-day event's dates, a birthday, and a task's due date have no instant, so 01-01-0001 and 12-31-9999 must keep working in every zone. The due date in particular is stored as the day typed. But when one bound of an event is timed and the other is a day, `timedAtMidnight` turns the day into its local midnight. In Tokyo, midnight of 1 January 0001 is still 31 December of the year before in UTC. Right now `timedAtMidnight` quietly keeps the date when it cannot convert. That leaves a pair with one date and one dateTime, which Google refuses. It should return an optional instead, and `writeBound` should fail the whole write, so the field stays as it was. The same holds when the time is typed first and the day second, and when a one-call appointment is given a day alone as its start.

Callers that used the old string result, such as the round-trip Rfc3339 test, need `.value()`. Each caller of `formatRfc3339` has to be checked for a missing value. The last-modified filter should treat an out-of-range task stamp as one that does not read, keep its previous filter, and still take a mail stamp as typed.

The tests should run in UTC, Los Angeles and Tokyo, and pin the exact edge seconds. In Los Angeles, 03:59:59 PM on 31 December 9999 is taken and 04:00:00 PM is refused. In Tokyo, 09:18:59 AM on 1 January 0001 is taken and 09:18:58 is refused. In UTC every typed time inside the years is taken.

For an event, the start, end, originalStartTime, created and updated fields should either read back as typed, with the sent dateTime checked, or be refused with the invalid-date error. A refused field must keep its old value, and no request may go to Google. For a task, the completed and updated times should show in UTC, and the due date should be the day typed in every zone. Birthdays at both edges should store as year, month and day. The formatter itself should get a unit test at one millisecond on each side of the bounds.